When the preferences table reuses a slider row for a different entry, the row keeps showing the header text of the entry it was first built for. The same stale content turns up in the description and icon rows. A reused row should always show the header of the entry it currently displays, so users see the right label beside each slider.

Today VNTZRVCSliderCella builds its header label once, in initWithStyleReuseIdentifierSpecifier. It sets the text from the specifier's "header" there and never touches it again. When the host hands an existing cell a new specifier through refreshCellContentsWithSpecifier, nothing updates the label, so a recycled row shows the old header. The fix is to override refreshCellContentsWithSpecifier: call the PSSliderTableCell implementation first, then set the header from the new specifier. I could rebuild the label on every refresh, but that would stack UILabels in contentView. So a single helper creates the label lazily the first time and only sets text afterwards.

The host's initialiser probably runs refreshCellContentsWithSpecifier itself before my init code continues, so the label may already exist by then. That's why init only calls the helper with a null specifier when m_headerLabel is still missing. specifierText should give an empty string for null, but that needs a look. The header declaration needs the override and the private helper. The description cell and showIconRow get the same reuse treatment. A test should hand one slider cell two specifiers in turn and check that headerLabel shows the second header and that contentView holds only one header label.